Every caller that brings up the keypad engine repeats the same start-up order by hand: settings, angle unit, memories, then a cleared display with SHIFT off. The headless runner and the test session already diverge. Start-up should be a single engine step, so listeners see it as one change. The paper trail's exponent text should parse the same way as copying to the clipboard does.

Right now the headless runner calls setMemory for each --memory option as it reads them. After that it calls applySettings, setAngleUnit, resetuj and setShift(false) one at a time, with no Batch around them. The test Session does the same minus the memories. The header comment tells windows to follow that recipe. I'll move it into an Engine::start that takes the settings, the angle text and an array of kMemories values. It holds one Batch for the whole sequence, so the Listener probably gets a single summary of the change. The runner then only fills the array, which defaults to zero. Its range check and usage message are built from kMemories rather than a hard-coded 5. Index i maps to memories[i-1]. Memories load before resetuj, as the old comment ordered.

VypisToPaper parses the exponent with its own strtol and a check on the end pointer. Kopirovat has a copy of the same code. Both should use the shared exponentValue from engine_text.h. If the text does not parse, the paper keeps the raw exponent. Tests should cover: a --memory value surviving start, an out-of-range index rejected, and a "-005" exponent printed as e-5 on the paper.